Successful SetFilePointer and GetFileSize calls currently reset the thread's last error every time, wiping out an error value the caller set or received earlier. The last error should only be touched when a caller needs it to tell a real 0xFFFFFFFF low half from a failure.

Right now, once SetFilePointerEx or GetFileSizeEx succeeds, both wrappers call SetLastError(ERROR_SUCCESS) unconditionally before returning the low DWORD. The comments give the reason: a low half of 0xFFFFFFFF matches INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, so the caller must check GetLastError to tell a real value from a failure. That only matters when the low half equals the sentinel. For any other value, the return already signals success, and clearing the last error just overwrites state that code around the call may still expect to read. Programs that read GetLastError after a run of calls can probably see a stale ERROR_SUCCESS where they expect an earlier code.

So I keep the clearing but make it conditional on LowPart equalling the matching sentinel. I don't drop it entirely, because the ambiguous case still needs it. Failure paths stay as they are: they return the sentinel straight from the Ex call without touching the error here. A test should set a known last error, seek to an ordinary offset and check that the error survives. It should then seek to a position whose low half is 0xFFFFFFFF and check for ERROR_SUCCESS. GetFileSize needs the same pair of checks.